The hand-written reference for the family-tree windows only records how many lines each portrait's hover list shows. The tests can therefore only check counts, and a list with the right number of wrong lines would still pass. The reference should record the actual text each portrait lists, so tests can compare the lines themselves.

Right now treeHandlers walks hoverCounts(), keeps the entries for the given window, and builds a MouseMove handler for each portrait. The handler clears the list, makes it visible, and then adds one item per line, looping an int from 0 up to hover.lines. The reference data only holds a count, so the HoverList test can only compare showing.lines.size() with that number. The reference table is changing so that each portrait holds its real UTF-8 lines as a vector of C strings. Its type and accessor are changing too, so this expected-handler builder has to move to the new type and accessor. The number of addItemOn steps now comes from lines.size(). The index is a std::size_t, so I convert it to int for Step::addItemOn.

I am only switching this builder to the new table, not having it embed the texts. The steps still pass an item index, as they did before. Some portraits have empty strings as entries, and those must still count as lines, which size() handles. The HoverList test should now require the shown lines to equal portrait.texts() exactly. The ListDrawing test only needs the rename.